When the main road's elements cannot be found, the lightweight-polyline case copies the failure handling by hand: its own log message and its own restoring of the position. It should fail the same way as the general case, so that future changes to failure reporting reach both paths.

In `SelezionaStrade`, when `CercaElementi` fails on the new main road, the code branches. If `CCigliBanchineMgr::BordiLeggeri` reports lightweight edges, it appends the translated error to `m_log` itself, adds the LWPOLYLINE hint, resets `m_x`, `m_y` and `m_z` to `x0`, `y0`, `z0` and returns false. Otherwise it returns `fallisce` with the same message. The first branch probably reimplements what `fallisce` does, which I should confirm before relying on it. If that is true, any later change to `fallisce` would silently miss the lightweight case.

I will call `fallisce` first, right after deleting `nuovaPrincipale`, then append the hint only when the edges are lightweight, and return false in both cases. The log order stays the same, with the general error followed by the hint. I could instead give `fallisce` an optional extra line, but the hint needs `Format` with the road's name, so a plain append after the call is simpler. A test should check the lightweight case: the log holds the error and then the hint, and the position is back at its start. The other case should be unchanged.